The command-line parser resolves a settings-file argument to a full path through a helper from the engine's directory-creation code, which ties start-up parsing to an unrelated layer. Settings-path resolution should come from the profile-file code, while relative names still resolve against the current folder.

Today, when ParseCommandLine sees a settings-file argument, it calls FullPathOf to fill app.currentSettingsPath in place. If that call fails, it assigns the raw argument instead. Then it clears missingSettingsFile. The full path matters because, as the comment says, the profile functions read a relative name in the Windows folder, not in the current one. The only reason this unit includes engine/directory_creation.h is that helper. Resolving a settings path belongs with the profile-file handling in jobfile, so I switch to the resolver there and include jobfile/profile_file.h instead.

That resolver returns a WideString carrying an ok flag rather than writing into an out parameter. On success I move it into currentSettingsPath, which needs <utility>. On failure I keep the fallback to the argument as typed, so a name that cannot be resolved still reaches the profile code as before. The rest of the branch, including clearing missingSettingsFile, stays as it is. It still needs a look whether anything else uses FullPathOf from the engine header.

A test should pin three things. A relative settings name must come out as an absolute path under the current folder. An already absolute path must survive unchanged. A failed resolution must leave the original argument in currentSettingsPath.